The site root path comes out empty or wrong when a scan's root row is damaged. That happens when its ParentID is not exactly 0, for example NULL, negative, text or a dangling key, or when the row's FullURL is lost. Reports and pages then point at nothing. The root path should still be found in those cases, falling back to the folder recorded for the scan when it began.

Today GetSiteRootPath does a single Lookup on FileStructure where ParentID equals 0 and SiteID matches, and returns FullURL or an empty string. If the root's ParentID was stored as NULL, as text, or as a key no row holds, no row matches. If the row's FullURL is blank, the result is blank too. Other places (pairing files between scans, the index and folder pages, the key offsets) are moving to a shared root finder in store, and this function should use the same one. Otherwise they can disagree about which row is the root.

So I call store::FindSiteRoot and take the FullURL of the row it reports, looking it up by PKID. If nothing is found, or that value is empty, I fall back to the SiteFolder of the Sites row for lSiteID. That is the path the scan recorded when it started. FindSiteRoot runs queries and can throw. I log the error under GetSiteRootPath and carry on to the fallback rather than failing. Tests should cover: a root with ParentID NULL, a root with a dangling parent, an empty FullURL falling back to SiteFolder, and a normal root still returning its FullURL.